The link box misbehaves in two ways. Pressing Tab in it types a tab character, but a tab is never part of a link, so Tab should move the focus on instead. The code box must keep Tab for typing. Also, the grey instructions shown in the empty link box can run past its bottom edge when the window's font is large, so users don't see all of them. They should always appear whole: at the box's own font size when they fit, otherwise smaller but still readable. If even that fails because the box is too small, hovering the box while the instructions show should give them in full.

As I understand it, the link box uses its placeholder text for the instructions, in whichever wording the current mode (sequenceMode or smartMode) gives. That text is probably drawn in the box's own font with nothing to make it fit, so at a larger font the later lines fall below the viewport and are clipped. Tab is probably not handled specially either. A plain-text edit inserts a tab character by default, so a tab ends up in the links. The cleaning code may later strip it, but the user should never have typed it.

For Tab, the simplest fix is to have the link box change focus on Tab, using the edit's own tab-changes-focus behaviour, and to leave the code box alone. I would rather not filter tabs out afterwards, because then the key does nothing visible and focus stays put.

For the instructions I will give MultiLineEdit a way to hold them (set_instructions) and a way to report the font they are shown in (instructions_font). The fitting rule: start at the box's font and step down in size until the wrapped text's height fits the viewport, less the document margin, and stop at a floor of 10 pixels. If the text still does not fit at the floor, the widget sets its tooltip to the instructions, but only while the box is empty, since that is when they show. I considered scrollbars, a taller box, or eliding the text, but none of these lets the user read the whole text at a glance. Shrinking the font with a tooltip as the fallback does.

The fit depends on the text, the font and the size, so it must be recomputed whenever any of them changes. That means doing it on a mode switch (a new text through set_instructions), on a font change through changeEvent, and on resize through a new resizeEvent override. The tooltip also depends on whether the box is empty, so it has to be refreshed whenever the contents change. That covers pasting a link, and a double-click, which probably empties the box.

The tests need to check what is actually painted, not only the font arithmetic. For pixel sizes 12, 16, 18 and 24, in both modes, I take instructions_font, check that its real pixel size lies between 10 and the box's size, and draw the placeholder text with word wrap into a white image four times the area's height and as wide as the area. The lowest non-white row must be below the area's top half, which shows the text was not shrunk needlessly small, and above the area's bottom, which shows it fits. The tooltip must stay empty in these cases. A second test squeezes the box to 60 pixels high and expects the tooltip to equal the placeholder. After a link is pasted the tooltip must be empty, and after a double-click it must hold the instructions again. A third test presses Tab in each box: focus leaves the link box and its text stays empty, while the code box keeps the focus and ends up holding a single tab.

These tests need includes for QFontInfo, QImage, QPainter and the widget's header. They look the link box up as a MultiLineEdit, so I still need to confirm that the link box really is one.